The stats counters are process-wide and only ever accumulate, so tests cannot start from a known state. Counts left over from earlier tests leak into later assertions. Tests need a way to put every counter back to zero before they check values.

Today the module keeps its statistics in namespace-scope atomics: the status counters, write-backs, file and byte counts, no-op writes, datagram counters, the command count and command time, the per-command array g_by_command, and the connection and last-write-back values. Functions such as CountRequest only ever add to them with relaxed ordering. Nothing sets them back to zero, so each test sees whatever earlier tests left behind. I want a single function, declared in the header with a note that it exists for tests, that stores 0 into every one of these. Using relaxed stores fits how the rest of the file treats them.

The risk is missing a counter. I need to cover every entry in g_by_command, including the overflow slot that CountRequest uses for out-of-range commands. g_connections, g_connections_peak and g_last_write_back_ns probably have a different type from Counter, so I zero them in a separate loop. A test should bump several counters, including an out-of-range command, then reset, and check that the rendered output shows zeros everywhere. When a counter is added later, it has to be added to the reset as well.